The keyboard-to-button mapping exercised by the loop test exists only as a private list inside that one test. Other tests and helpers that need the same documented key set have to copy it, so the copies can drift from each other. The documented key bindings should be defined once and shared by all tests that rely on them.

The test MappedKeysReachTheHandlersWithTheirButton declares its own local Binding struct pairing an SDLKey with a button index. It fills an array with the documented mapping: the arrow keys go to 0, 2, 4 and 6, Escape to 8, Tab and both Shift keys to 9, and so on up to x to 15. It then loops over that array, and for each key it starts a fresh machine and checks that the key reaches the handlers as its button. Since the table is local, any other test that wants the same mapping has to duplicate it.

I plan to move the table into the shared harness as harness::KeyBinding and harness::documentedKeys and point the loop at it. The per-key body, including the SCOPED_TRACE on SDL_GetKeyName, stays as it is. The harness entry has to carry exactly the same pairs, including keys that share a button such as Minus, KP_Minus and l on 10, so that this test still checks the same cases. Other places that list these keys probably need a look so they can switch to the shared table too.